Writing the material table to a dBASE file still drives the full xBase engine: it changes the engine's selected area, error-reporting flags, ANSI setting and installed clock, and the command-line tool has to start and stop the engine around the call. I want the material table written without depending on that shared engine state, so the tool no longer manages the engine. The result must stay byte-for-byte identical to the shipped table. Bad values must still be rejected with a message naming the row and field, and no output file may be left behind.

Today WriteMaterialTableDbf does everything itself. It starts the engine if it is not linked and builds TDbfFieldEntry definitions. It then checks every row before writing: text up to kTextLen, integers that parse and fit kIntLen, and reals that parse and survive a round trip through XbFormatFixed with kRealLen and kRealDec. Only then does it create path plus ".new" through CreateDBF, open it with USE EXCLUSIVE, append each record with the deleted flag, close the area and rename the work file into place. To keep the output stable it wraps all of this in WriterScope and ClockScope, which save and restore dbf4.CurrentArea and XbReportErrors, clear XbErrorCode, and install a fixed clock. It also turns AnsiTables off for the duration.

The problem is the coupling. A table writer should not have to borrow the engine's current area, silence its error reporting or swap the global clock, and the tool's main should not need XbStartEngine and XbStopEngine just to emit one file. Each piece of global state saved and restored here is one more thing that can go wrong if the writer is ever called while other code has tables open.

The code itself suggests one alternative: keep the engine path and harden the scopes. That keeps the dependency I want gone. Instead I describe the table as data, a list of TDbfBuildField entries (name, 'C' or 'N', length, decimals) and a list of TDbfBuildRow entries carrying the deleted flag and the raw text values. I hand both to DbfWriteTable from the access layer's dbfbuild.h, along with the fixed date LocalDateTime{2026, 1, 1, 0, 0, 0, 4}. The date stays fixed so that the same source always gives the same bytes. The field layout and the length constants stay exactly as they are. The local WriterScope, ClockScope, EngineFailure and the unused DbfFieldLayout struct go away, and so do the engine headers and cstdio.

Because rows now go in as text, several old duties move to the shared writer, and I still need to check them there. These are the number parsing and fit checks, the all-or-nothing validation before any bytes are written, the work-file-and-rename handling, and the text encoding. The old path set AnsiTables off and passed text through OemToAnsiStr. Whatever the shared writer does with text must yield the same bytes, or the byte-for-byte test will catch it. Its number parsing may also differ slightly from ParseMaterialNumber, for example on whitespace or sign, so I have to confirm that the shipped source still writes cleanly. Values are taken from index 1 onward of r.fields, since slot 0 is unused.

The error text changes. The old messages used the source line and MaterialFieldName, so the RHO failure read "Rho". The new ones name the row number and the dBASE field name, so the test now looks for "row 1 RHO". This drops the source line number from the message. Since row order follows the source rows, the row is still easy to find. The tool's main loses the engine start and stop calls and its xbengine include. The test switches from XbUpperStr to UpperStr so that it no longer needs xbcommon.h.

The tests should pin down three things. First, rebuilding from the source reproduces the shipped table exactly, including the header date and the deleted flags. Second, a RHO value of "7.123456", which does not fit four decimals, fails with "row 1 RHO" and leaves no bad.dbf behind. Third, reading the written table back still gives the names, record numbers and deleted flags in source order.